Outputs named `/dev/stdout` or `-` are treated like ordinary files. The result is moved over whatever the descriptor points at, so `--summary /dev/stdout >> log.txt` replaces the log instead of appending to it. When moving several outputs into place fails partway, or a stop signal arrives in the middle, some destinations hold new results and others old ones. Error messages print user paths raw, however long or odd, and never say what became of the outputs. Wanted: descriptor outputs are written through, a failed or interrupted commit leaves every output as it was, and messages name files readably and state the outcome.

Today `OutputFiles::commit` first checks that every temporary exists. Then it renames each temporary over its destination in turn. If the third rename fails, the first two destinations already hold new content and their earlier files are gone, and the error only says "cannot move into place". A SIGINT or SIGTERM between two renames has the same effect. `reserve` resolves a linked destination to its target. So an output given as `/dev/stdout` ends up as a rename over whatever standard output is redirected to, or is turned away as a device. Neither matches what the shell user meant.

For descriptors, I will have `reserve` ask `output_descriptor` whether the path names one. If it does, the data goes to a scratch file in the temporary folder, and the entry records the descriptor instead of a destination. The scratch file takes the path's own extension, or the caller's fallback when the path has none. That is why `reserve` gains an extension argument and the plot passes ".png". After the files are committed, `copy_to_descriptor` streams the scratch file out. Descriptors go last on purpose: a rename can be undone, but bytes written to a pipe cannot. If the copy fails, I put the files back and say plainly that what already reached the descriptor stays there.

For atomicity across several files, I could stage everything and hope renames never fail. Instead, before each rename I keep a second name for the earlier file, hidden in the destination's folder. It is a hard link where the file system allows one and a copy otherwise. Its name uses the process id and the index, and it sits in the destination's folder, so it lives on the same file system and cannot collide. On any later failure, `put_back` walks the replaced list in reverse. It renames earlier files back, or removes destinations that had no earlier file. If a put-back itself fails, the message says where the earlier content now lives. On success the kept names are removed. `StopSignalsHeld` blocks the stop signals with `pthread_sigmask` from the first move to the end of commit, so an interruption takes effect only once the outputs are consistent. On Windows this is a no-op.

Some edge cases need care. A destination that was a regular file at check time may be a device or pipe by commit time. I check `symlink_status` again and refuse rather than rename over it. Folders need no check, since rename refuses them anyway. A symlink destination is kept via the link name itself. When no earlier file exists, there is nothing to keep, and put-back means removal. If the hard link fails, the code falls back to copying, and a partial copy is cleaned up before the error is returned.

Messages go through `name_excerpt` or `descriptor_name`. Each one ends with what happened: "no output was written", "the files moved before were put back", or the put-back failures. `check_output_paths`, with `check_one` and `same_file`, leaves this file. It probably belongs with the output path checks that the simulate command now includes. Callers and the same-file logic need a look there, especially the new "is also standard output" clash between two outputs.

Tests should pin down several behaviours. `--summary /dev/stdout >> log` appends after the earlier content. `--output - > log` writes through. Naming standard output twice exits 3 with the clash message. Writing to /dev/full exits 3 with "cannot write to standard output" and leaves no temporary file behind. Ideally there is also a case where a later destination cannot be replaced, checking that earlier destinations keep their old content.